Several test files each carry their own copy of the Linux code that sets or clears a file's immutable flag. The tests use it to make a folder or file refuse writes or deletion even for root, who ignores permission bits. The copies have already drifted apart. One of them includes Linux-only system headers with no platform guard, which probably breaks the test build elsewhere. I want one shared way for tests to ask whether permissions bind and, when they do not, to make a path immutable and undo it later. Each test should then keep only its intent.

Today `TReadOnlyFolder` takes two routes. On Linux with an effective user id of 0, it opens the folder with `O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, adds or clears `FS_IMMUTABLE_FL` and writes them back. Otherwise it drops the folder to owner read and execute. The destructor clears the flag if it was set and always restores owner read, write and execute. The `m_immutable` member and the `SetImmutable` method exist only under `Q_OS_LINUX`, so the class differs by platform. `TUndeletable` repeats the same ioctl sequence inline, twice, on a file. The settings test has a free `SetImmutable(path, on)`, but it includes `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` outside any guard.

The root cause is that the "permissions don't bind here" decision and the flag toggling were never shared. Each test wrote its own copy. I will move both into a small shared header: one predicate answering whether permission bits actually bind, and `SetImmutable(path, on)` that returns false when it cannot act. All the platform conditionals live inside it. Here `TReadOnlyFolder` then carries no `#ifdef` and no system headers. `m_immutable` becomes an ordinary member that defaults to false. The constructor asks the predicate, and the destructor clears the flag only if setting it succeeded.

One detail to check in the shared helper is that it opens directories as well as files. The old folder code used `O_DIRECTORY` and the file code did not. A plain read-only open probably works for both, but I need to confirm it. The existing behaviour on failure stays: if permissions don't bind and the flag can't be set, the constructor returns without touching permissions. `Works()` then still reports that a probe file can be created, so the test can skip rather than give a false pass. On platforms without the flag, the predicate should say permissions bind, so the chmod route is taken as before.

Alongside this, `TUndeletable` and the settings test switch to the shared helper and drop their local copies and headers. Tests should pin down three things. Under root, the probe file cannot be created while the guard lives. Under a normal user, the chmod route still blocks it. After destruction, both the flag and the write permission are back, so temporary-folder cleanup succeeds.